On stage 4-2, the gate boss is fought from two swings in front of it on each lap. On each swing the camera turns to look straight at a combat core. The sights sit below the middle of the screen, and they sit lower still when a craft flies below the rail. A partner craft that knock-downs have left low never climbs back, so its sights pass under the core and it can't lock it. The cores should be lockable from every craft height the stage allows.

In StageGate, each rail key heading in toward the gate blends the look point with weight w. It blends toward the middle of the current core, kGateCores[(swing+1) % size] plus 50 in y. That keeps the view centred on the core all the way in. Because the sights lie below screen centre, a craft at rail height may just line up, but one left down to 26 below the rail sweeps under the core and never comes level with it. I can't move the sights or make the partner climb back. Instead I lift the look point above the core while the rail is far out and bring it down as the rail closes in. Then the sight line of a low craft sweeps across the core on approach, and near the core, within the main gun's reach, shots fly straight at it.

I take the horizontal distance from the rail key to the core middle and call it reach. The lift is a tangent, kSightsBelowView at 0.13, times (reach + 90) to account for the eye being 90 behind the rail point. A Smooth ramp from 600 to 900 scales it, so there is no lift inside 600 and full lift past 900. The blend with w stays as it is, so the swing still turns in smoothly. The stage test should check that a point of the cores (type 26) comes level with the sights from a minimum number of rail keys. It should check this at rail height and at 26 below, with nothing of the course in between.